The console window cannot hold quick mix snapshots. An engineer who wants to jump between a few known mixes has to save and load whole session files. Loading a session also replaces the mix blindly, with no view of what will change. I want eight per-device snapshot slots on the tab bar's free row. They should be recallable with F1–F8 and storable with Shift+F1–F8, and each one can be renamed. A recall should be one undo step and should send only the values that differ. Before a load, there should be an option to compare the incoming mix with the current one, loading everything or only chosen groups, unless the user has chosen to load without asking.

Today ConsoleContent is a MixerHost, a SessionHost and a TabBarHost. It owns an EditPath for undo and redo, and after an undo or redo it calls showRestoredState with the MixDiff that was written, so the controls refresh and the device gets only what changed. The only way to swap a whole mix is through SessionController, which loads a file straight into the state. There is no lighter store of mixes and no chance to see the changes first. The EditCommands enum stops at undo and redo.

Storage of the slots belongs in a separate SnapshotBank, kept per device model in the preferences file. ConsoleContent only owns it and a SnapshotBar. It also becomes the bar's Host, because it already knows how to turn a state change into an undoable, minimal device update. A recall fills a scratch ConsoleState (constructed with nullptr) from the slot. It builds MixDiff::between the current and wanted MixSnapshot and hands that to a new applyMixDiff. That function writes the after side as one undo step and then behaves like a session load. I prefer this to putting the recall logic in the bar, because remote clients need the same recall, store and rename calls. So those are public, return bool, and fail when a slot is empty or from another model.

For the compare, SessionHost gains compareBeforeLoad with a default that returns false, so the load goes ahead as before. SessionController's finishLoad asks the host first and keeps loadWhole as the callback. SessionStore gets readInto so a file can be read into a scratch state without remembering its name or folder. offerCompare serves both paths. "Load all" runs the given callback, and "Load ticked" applies only the chosen groups in one undo step. A new preference, "load without asking", probably lets compareBeforeLoad decline, and the Host exposes it through loadsWithoutAsking and setLoadWithoutAsking.

Edge cases. Without a device description (state.info() is null), no bank or bar is built, so every call must tolerate null. The bar can also be missing when the tab bar's free row is under 40 pixels wide while the bank still exists. The F-key recall and store then still work, and the bar notifications are skipped. The bank holds the PropertiesFile, and ConsoleWindow::savePreferences saves that file. So I add preferencesClosing, which clears my pointer and detaches the bank, and savePreferences calls it before saving. The compare window's callbacks capture a SafePointer, and SessionController's capture a WeakReference, because the window may close while the dialog is open. In the destructor, snapshotBar is reset before editPath, since the bar refers to it.

The command IDs start at 0x4601 for recall and 0x4611 for store, so eight slots each fit without touching undo and redo. Both command ranges still need wiring in getAllCommands, getCommandInfo and perform. applyMixDiff and compareBeforeLoad still need their bodies. The storage side and SnapshotBar itself live elsewhere.

Tests should pin down several things. Recalling a stored slot restores the state and can be undone in one step. Recalling an empty slot, or one stored for another hardware type, returns false and leaves the state unchanged. Storing or renaming after preferencesClosing does not touch the file. A compare with only some groups ticked changes only those groups. With the load-without-asking preference on, a session load goes straight through.